When block settings are applied to a material stream, the ordinary flash blocks receive their flash basis. The electrolyte flash blocks get nothing. This covers the vapour, liquid and two-phase electrolyte blocks in both the forward and reverse directions. Their valid phases and chemistry name are never pushed from the stream, so those blocks run with stale or default settings. Please have the stream assign both settings to every chosen electrolyte block, in both directions, using the assignment numbers that the electrolyte blocks occupy between the existing flash-basis ones.

Today `BlockSettings` defines a `flashBasis` helper. For each index picked by `chosen` on a given index set, it calls `set` with an assignment number, the block's `FLASHBASIS` and the stream's `FLASHBASIS.v()`. It is applied to eight block families: PLIQW, PFLASH2, PFLASH2W and PFLASH3, plus their REV counterparts. The numbers run 125, 126, 129, 130 and 135, 136, 139, 140. The gaps at 121–124, 127–128, 131–134 and 137–138 are where the electrolyte blocks (PEVAP, PELIQ, PEFLASH2 and their REV forms) belong. None of them is assigned, so their `VALIDPHASES` and `CHEMISTRYNAME` never follow the stream.

Each electrolyte block carries two settings, so each takes two consecutive numbers. The catch is the order. The vapour-only blocks (PEVAP, PEVAP_REV) take the phases at the first number and the chemistry name at the second. PELIQ and PEFLASH2 take the name first and the phases second. I will check that against the numbering scheme elsewhere in the project before relying on it. Hard-coding the wrong order would silently swap the two settings.

I could write two separate `set` calls per family, but that repeats the `chosen` loop six times. Instead I add a second local lambda next to `flashBasis`. It takes the starting number, the index-set member pointer, the block array and a `phasesFirst` flag, and assigns `number` and `number + 1` in the right order. All six arrays appear to be `EQ_ARRAY_I<EQ_PROPS_EFLASH, EQ_PROPS_EFLASH>`, so a single alias for the parameter type works and keeps the lambda non-generic. That needs confirming where the members are declared. A short `S` alias for `EQ_MATERIALSTREAM` keeps the fourteen calls readable. I will list them in numeric order so the gaps are visibly filled. The existing flash-basis numbers and members stay unchanged.

Edge cases are limited. If no indices are chosen, the loop does nothing, just as `flashBasis` behaves. The blocks' `VALIDPHASES` and `CHEMISTRYNAME` are dereferenced with `*`, as `FLASHBASIS` is. The stream members `VALIDPHASES` and `CHEMISTRYNAME` must exist with a `v()` accessor, and the index sets `EQ_PEVAP_SET1` and the rest must be declared on the stream. I will verify that in the header. The comment above the new helper should explain the order split, because nothing else in this function makes it obvious.

A test should build a stream with one chosen block in each electrolyte family and record the calls to `set`. It should assert that 121 gets phases and 122 gets the chemistry name for PEVAP, and 123 gets the name and 124 the phases for PELIQ. It should check the same pattern at 127/128, 131/132, 133/134 and 137/138. It should also confirm that the flash-basis numbers are still emitted, and that unchosen indices produce no calls.